The selvana-align tool and the voice builder each carry their own private copy of the same whole-file reader, which they use to load a recording's .txt and .lab files. The two copies can drift apart, so the two tools might not treat the same recording the same way. Both tools should read recording files through one shared piece of code, with no change in behaviour.

Today the align tool defines a file-local read_text in its anonymous namespace. It opens the path in binary mode, returns false if the file cannot be opened, and otherwise slurps the whole stream into the out string. The builder has a byte-for-byte identical copy, which it uses for the sentence corpus and for each recording's .txt and .lab. The labels module already owns parse_labels and format_labels, which handle the .lab format. A reader for a recording's text or label file fits there better than in align_text, which is about alignment. So I'm moving the helper into the labels module as read_text_file, declaring it in labels.h and including <fstream> in its source.

Both tools then include labels.h and call the shared function. I drop the local copies so nothing is shadowed or defined twice. The logic is unchanged: binary mode, and false only when the open fails. An empty file therefore still counts as read, which matters for the has_labels and ours checks in the align tool. I probably need to make sure the build target for labels is linked into both tools. A small test should pin down three cases: a missing path returns false, a file's bytes come back exactly, and an empty file returns true with an empty string.